In the two-human mode, a scoring card held as 114 or 139 can never be played, even when its goal (DS or SCRS) is among the offered options. These cards should play as the DS or SCRS they stand for. Once played, the card's place should lose its scoring marking so the refill card doesn't inherit it.

Right now `KindOf` is an ordinary function in another source file. It maps `DeflectionScoresHumVsHum` to 14 and `ScoresHumVsHum` to 39, and only `UsedCounter` calls it. `IsPlayable` and `PlayByHand` compare the raw held code against the options, so 114 and 139 never match. `TableKind` is also set to the raw code. I want the playability check, the acceptance check and `TableKind` all to read `KindOf(code)`. I'll keep the held code itself distinct so plain comparisons elsewhere don't mistake it for another card. `KindOf` moves into this header as a constexpr next to the `kind` namespace, returning `kind::DS` and `kind::SCRS` instead of bare numbers. Its old declaration and definition go.

The put-down paths also need to clear `ScoringCards[slot]` and the face's tooltip. Otherwise the refilled card in that slot would still look like a goal. Tests should cover three things. `IsPlayable(114)` is true when 14 is offered, while 39 and 139 are refused without 39 offered. The two-sided board lights the held DS. A played 114 sets `TableKind` to DS, empties the slot, and clears both the mark and the tooltip.